The JSON encoder gives every node and container only the caller's user info. A caller has no way to supply ready-made JSON texts for the elements of one particular list so they are written out as given. That support is wanted, while user info keeps working as before.

Today each JSON encoding piece holds a `shared_ptr<const UserInfo>` and passes it down unchanged: `JsonEncodingNode`, `encodeItem`, and the keyed, unkeyed and single-value containers. `userInfo()` dereferences that pointer. Writing some elements from given texts needs per-encoding state that must reach every nested container. I could add a second parameter beside `userInfo` to every constructor and to `encodeItem`. But then each future option would mean touching all of them again. Instead I'll pass one shared, immutable context that holds the user info and the new state. `userInfo()` becomes `context_->userInfo`, and every constructor and nested-container call forwards `context_`.

Only the unkeyed container acts on the new state. It keeps a plain `kept_` pointer to the elements it may write as texts. That pointer should be set only on the one matching list and be null elsewhere. The shared `context_` should keep whatever it points into alive, though that ownership still needs a look. Edge cases: nested lists and objects inside the matching list must not inherit `kept_`, and `count()` must stay correct whether an element comes from a text or is encoded normally. Tests should pin down three things. User info is still visible through nodes. Elements of the matching list come out exactly as the given texts. Every other list encodes as before.